Search results can hold a very large number of items, and each one costs more memory than it needs to. Every item listed from a folder keeps its own handle to that folder's shared location, and that handle is larger than a single pointer. Every item also stores a count of contained items, but only folders and packages ever set it. For every other item that field is always zero. I want each item to be smaller while behaving exactly as before. The location is still assembled on demand, and the item count still reads as zero wherever it was never set.

Today `KZSearchItemInfo::Folder` is a `std::shared_ptr<const std::string>`, built in `makeFolder` with `make_shared`. That is one allocation per folder, which is good. But every item carries the full shared_ptr in `folder_`, which is two pointers: one to the string and one to the control block. Next to it sits `multiPurposeInfo_`, a plain `quint64` in every item, although only folders and packages use it. Items are numerous and mostly plain files, so both of these are paid per item for little use.

For the folder, I'll write a small intrusive handle. A single `Shared` allocation holds an atomic count and the const bytes, and the item stores one pointer to it. The class only offers what the item actually uses from the shared_ptr: a default null state, `operator bool`, `*`, `->`, and `reset`. Copying bumps the count with a relaxed `fetch_add`. Releasing does an acq_rel `fetch_sub` and deletes when the old value was 1, so the last owner sees every write before freeing. A move steals the pointer and nulls the source. Assignment takes its argument by value and swaps, which covers copy, move and self-assignment with one body. A `quint32` count is plenty for items sharing one folder. I considered keeping shared_ptr and just packing the item differently, but the handle itself is the waste, so replacing it is the direct fix. Callers that relied on other shared_ptr features still need a look, since this type won't compile with them. That includes comparison with `nullptr`, `get()`, `use_count`, and anything constructing a Folder with `make_shared` outside `makeFolder`.

For the count, the item already has a lazily allocated `Rare` block for the uncommon name and library record. The count belongs there too. The getter returns 0 when `rare_` is null. The setter only forces `rare()` into existence when the value is non-zero or the block already exists. So clearing a count on an item that never had one allocates nothing, while clearing it on an item that has the block really stores the zero.

`initializeVariables` already does `rare_.reset()`. That now clears the count along with everything else in the block, so the separate `multiPurposeInfo_ = 0` line goes away, and the member leaves the class. `std::exchange` needs `<utility>`. The header already uses `std::atomic` for `fileTypeLabel_`, so atomics are available there.

A test should pin down the handle's ownership. Copies see the same bytes, and the string outlives the original when a copy survives. A moved-from Folder tests false. Assigning a Folder to itself keeps it valid. A default or reset Folder tests false. For the count, a fresh item reports 0, and a set value reads back. Setting 0 on a fresh item leaves the name and library record untouched. After `initializeVariables` the count is 0 again. Running the suite under a leak or address checker would confirm that each folder's bytes are freed exactly once.